The confined decoder process has no per-picture pixel ceiling of its own. An oversized or hostile picture is limited only by the process-wide confinement. The helper should refuse pictures above a pixel limit before decoding them, so one bad file cannot exhaust the helper's memory.

Right now main calls decoderChannel::confine() and then hands answerRequest plus enterDecoderConfinement() to decoderChannel::serveRequests. Nothing in that path bounds how large a single decoded picture may be. The pixel limit appears to live on the app side, in the settings header next to a "MaxPixels" default. That header now pulls in core/size/pixelLimit.h and drops its pixelLoader dependency, so the limit is probably being made shareable. I want the decoder to enforce a limit itself, not trust the front end. So I am moving its setup into a decoderLimits module: decoderLimits::confine() takes over the confinement step, and serveRequests gets a third argument, decoderLimits::limitForPicture, which it consults per request.

This means serveRequests' signature has to change, and any other caller needs updating. I also need to check that the new confine() still does everything the old one did. A test should pin down three things: a picture just at the limit decodes, one just above it is refused with a load failure instead of crashing the helper, and a dimension product that overflows is treated as over the limit.